Writing the print journal for a large run is slow. Every label re-resolves each of its template's variable names against the queue item's columns, one name at a time. It also formats the print date again for every label. With thousands of labels and many variables, this per-label lookup and date formatting add up to a noticeable delay after printing.

Journaling should cost roughly one lookup per name per item, not per label. The values recorded must stay exactly as before: the same names, the same order, the print date in the current locale, and unknown names still left out.

Right now TPrintQueueItem::Value does all the work for one name. It first asks IsPrintDateName. If the name is the print date, it formats QDate::currentDate() through TSystemLocale::ShortDate. Otherwise it checks for the "TV:" prefix, strips it, resolves the column with ColumnSlot, and reads CellValue. The journal code calls Value for every name of every label. So the same names are re-classified and re-resolved for each row, and the date string is rebuilt each time, even though neither changes across a run.

The interface now gains a plan step: PlanValues takes the name list once, and PlannedValues reads a row using that plan. The base TLabelSource keeps the old behaviour by returning no plan and falling back to Value per name. In the queue item I override both. The plan is a TQueueValuePlan that stores, for each name, three things: whether it is the print date, whether it is transliterated, and its column slot, with -1 for unknown. PlannedValues only emits names that are the print date or have a slot of 0 or more. That matches Value returning false for unknown columns, so the output keeps the same names in the same order.

I considered caching inside Value itself, keyed by name. That would still cost a hash lookup per call, and it would keep state on the item. A plan owned by the caller is cleaner. The date also needs care: caching it forever would go wrong across midnight or after a locale switch. So PrintDateText keys a thread_local cache on both the date and TSystemLocale::Locale().name(). Value uses the same helper, so both paths agree.

There is one edge case in PlannedValues. If the plan is not mine, or its slot count does not match names.size(), it defers to the base implementation instead of indexing out of range. On the caller's side, JournalOutput has to build the variable lists up front and create one plan per item. A test should compare PlannedValues against a Value loop for a mix of names: plain, "TV:"-prefixed, unknown and print-date. It should also cover a foreign plan and a mismatched plan.